The context menu on the "Lista" tab offers only a refresh item (also reachable with F5). The other actions that should be available on a listed player are missing, so anything else an operator wants to do with a row has to be typed by hand in the console. The list menu should offer its full set of items, with their captions, separators, enabled states and shortcuts, and each item should act on the selected row. Items that lead to console work should bring the "Konzol" tab forward. Refresh with F5 should keep working wherever the focus is on the tab.

Today the RosterTab constructor builds the menu by hand. It adds one action, "Frissítés", with the object name RefreshItem and an F5 shortcut in the WidgetWithChildrenShortcut context. It also adds that action to the tab itself so the key works anywhere on the tab. When triggered, it enqueues the "status" command on the link. Nothing else exists, and nothing in the menu knows which row the user clicked on.

Rather than hard-code more actions next to this one, I want the tab to be a thin view over the rules layer. It walks rules::listMenuItems() and builds one QAction per entry, or a separator. It takes the caption, object name, enabled flag and optional shortcut from the entry. Only items that carry a shortcut get the shortcut context and get added to the tab, so the F5 behaviour is kept without every item being registered. A triggered item hands its MenuAction, together with the row's cells wrapped by TableRow::fromCells, to m_robot.rules().menu().run(). That keeps the meaning of each item out of the widget code, where it can be tested without a UI. Refresh is probably now one of those rule items rather than a special case. Some actions want the console visible, so the tab listens for consoleTabRequested from the RosterMenu and calls showTab(Tab::Console) on the MainWindow it finds through qobject_cast on window(). If the tab is not inside a MainWindow, that request is ignored. Both connections stay wrapped in guard like the rest.

A new selectedCells() collects the row's text column by column, using an empty string for a missing item, and only the first selected row is used. With no selection it returns roster::Roster::headerRow(), meaning the title row is treated as the grid's first row. I should check that the table's selection mode makes selectedRows() return what a user would think of as selected, because partially selected rows are not counted. The header needs the new declaration.

Tests should pin down several things: the order of items and separators, and their object names and enabled states; that F5 fires with the focus inside the table; that an item run with a selected row receives exactly that row's cells; that with no selection it receives the header row; and that a console request switches the main window to the console tab.